Streaming (G-mode) sends from the sender side are unreliable. ACKs from a receiver that acknowledges each streamed block can still be in flight when EOT goes out, so they get taken as the EOT's answer and the file is closed early. A single CAN from a streaming receiver can be thrown away unread. The empty block that ends a Y-Modem batch is "sent" without anyone confirming it arrived. EOTs repeated every second also collide with receivers such as lrzsz rb. Sends should finish only when the receiver has actually taken the data.

Today, in G mode, GetAck does one non-blocking read. It throws on CAN, ignores anything else and returns OK. Before every attempt, XmitBlock calls PurgeReceive, so any byte that arrives between blocks is discarded. That includes the one CAN a streaming receiver sends when a block is broken. A streaming receiver has no retries, so that single CAN is its whole answer. Losing it means we keep sending into a dead transfer. I want the between-block step in G mode to read what is pending instead of purging it. A CAN should abort, and each ACK should be counted against the blocks still owed an answer. GetAck in G mode then just records one more answer owed and returns OK. The counter and the "have we seen stream ACKs at all" flag are reset in SendDataBlocks after the invitation.

SendEndOfFile is where the real damage happens. It writes EOT, reads one byte for kEotReadMs (1000), and returns on the first ACK. With a per-block-ACKing receiver, that ACK usually belongs to an earlier block. My plan is to drain pending answers first. Then, while streaming, I count ACKs after the EOT and accept one only once the count exceeds what is still owed. Receivers that never ACK blocks also exist. For them, a lone ACK followed by something else, with no stream ACKs seen earlier, is the EOT's answer. The byte that follows is probably the next invitation, so it has to go back to the input for the next step. That means GetChar needs a one-byte unget. I will move GetChar next to the other line code, give it a reset in BeginJob, and have it check for a stop before each port read.

The EOT wait goes to 2500 ms. lrzsz rb only acts on EOT after a second of silence, so an EOT repeated at one second lands right on that check. The retry loop keeps its cost model: a silent EOT costs kEotSilentCost (2), any other answer costs 1, against kEotBudget (10). Y-Modem's expected NAK after the first EOT stays the one special case. I will also add cancel handling here, which was missing. While streaming, one CAN aborts. Otherwise the shared double-CAN rule applies, which I am pulling into a small CancelRule instead of repeating the bool dance in GetInvitationToSend and GetAck.

The batch-ending block 0 must really be confirmed. SendVeryLast0Block will clear PF_G for that one XmitBlock, so the normal ACK wait applies. It restores the flag both on return and on exception. In XmitFiles, the end of batch is skipped outright for X-Modem, which has no batch. It also must stop treating an invitation failure as harmless. A failure there cancels the remote, logs that the end of the batch was not taken, and reports NOT_TRANSFERRED.

The constants for both sides move into one shared timing header with distinct sender and receiver names. The sender and receiver values differ (10 vs 20 invitation rounds, 4 vs 3 block timeouts) and should not be confused. The receiver file needs the same rename.

Tests should cover several cases. A streaming receiver that ACKs every block, with some ACKs delayed past EOT, must not end the file on a stale ACK. A receiver that ACKs only EOT must have its following 'C' left for the next file. One CAN between streamed blocks or after EOT must abort. An unanswered block 0 in G mode must yield NOT_TRANSFERRED with PF_G restored. Silent EOTs must give up after five sends.